The "bulk_purge_confirmation" launch scene does not set up its own state in the scene preset function. A comment there says it gets its preset later, together with the composer, the reader page and the overlays. Opening the window in that scene should show bulk mode with a couple of trashed messages selected and the purge confirmation open. It should get there without sending anything to the server, so the scene can be captured reliably.

Today `apply_scene_preset` handles "bulk" by selecting the first two visible rows. For "bulk_purge_confirmation" it does nothing. The closing comment groups it with "compose", "compose_narrow" and "reply", whose presets are applied elsewhere. I want this scene to build its state right here from state operations. It makes sure bulk mode is on by calling `toggle_bulk_mode` only when `bulk_mode` is false, so I don't flip it back off. It takes the two newest Inbox messages from `folder_list(FolderRole::Inbox)` and moves each to Trash with `mailbox.set_folder`. That changes only the local mailbox, so no server request is queued, unlike a real trash action. It then toggles each one into the bulk selection and queues `command::ConfirmPurge` so the confirmation overlay opens.

I collect the ids before moving anything. That way the Inbox list isn't walked while the messages are leaving it. If the Inbox holds fewer than two messages, the bound on the loop simply takes what exists. I also rewrite the trailing comment so it lists only the scenes still handled elsewhere. The overlay code probably still has a branch for this scene that needs a look. The bulk summary test covering set_folder changes suggests the all-trashed check has to follow these moves, which is what the confirmation depends on.